Today, statements branch on which database this is by reading the copied dialect texts, mainly gvDBType and gvDateQuote. Another program in the suite can overwrite those texts. When that happens, date literals, numbering and key comparisons change. The wanted outcome is that these branches follow the dialect SetDBType actually chose. The texts stay as copies for the other programs.

QuotDate picks the Oracle TO_DATE form when gvDateQuote is "TO_DATE" or the provider is MSDAORA. Numbering, isPg and GetDeptName likewise compare gvDBType strings, and sqlConcat looks its dialect up from gvDBType. All of these are plain QString globals that any program can write, so a stray copy changes the SQL. I want SetDBType to store the chosen sql::Dialect in a global std::optional, and I want every branch to ask that object's questions, such as writesDatesWithToDate, numbersOnServer and keysCompareWithCase. It would also work to compare strings more carefully, but that still leaves the branches depending on text another program owns. resetGlobals has to clear the new global too.

This test sets gvDateQuote per case and expects the TO_DATE form. That now only happens when the dialect says so, so for the TO_DATE case I set gDialect from ofDbType("ORACLE") and reset it for the others. At the end I reset it so that the plain-quote check runs with no dialect. The MSDAORA provider path still forces TO_DATE on its own.